Every modify, insert and delete a dataset makes now sets a savepoint first and releases it afterward. That costs extra server round trips on every post, even when the write is one statement that can only fail by itself, and the server already undoes such a failed statement. Savepoints should be set only when a later step of the same write can fail after rows have changed. Separately, under the server's auto-commit, a row re-read that fails after the write was committed makes the post fail as though nothing was stored. In that case the post should complete and then report that the row was stored and what failed.

Right now `SysUpdateOperation` wraps each attempt at a row write in `BeginWriteSavepoint(Kind)` and `EndWriteSavepoint`. For the three writing kinds it opens a savepoint in the started writing transaction unless the server auto-commits. If the attempt fails, it rolls back to that savepoint, unless `KeepsFailedWrite` says the write stays, and then releases it. This is correct, but it is paid on every post: a SAVEPOINT and a RELEASE around even a plain single-row UPDATE keyed by a primary key. Nothing after that statement can fail while the row is changed.

A savepoint only earns its cost when something after the first statement can fail while its changes are still in place. Those cases are a custom statement, a joined modify whose other writable relations get statements of their own, a row-count check when the key may find several rows, a handler's further statements, and the re-read of the written row. I want to decide this lazily, right before the statement runs. At that point `TIB_UpdateSQL::SQL_Action` knows the mode, whether the write is positioned, and whether the statement is custom or joined. The attempt becomes a small record held by `SysUpdateOperation` and linked to any outer attempt, innermost first. `BeforeRowStatement` then sets the savepoint on the current attempt, only once and only when the kind matches the statement's kind, so a statement of another kind under the same attempt does not trigger it. I pass the later-steps test as a callback so that the key lookup is only evaluated when needed.

To judge whether the key finds one row, `KeyFindsOneRow` reads the key links' columns against the key relation's primary key, or accepts the DB_KEY. Its answer is cached per set of key links. I still need to make sure that cache is reset wherever the key links are rebuilt. The part about old values not being null varies by row, so that check needs care too.

The re-read side lives in `TIB_BDataset`. `SysNeedsResync` also creates the cached-updates savepoint, so asking it "would you re-read?" ahead of time would have that side effect. I split the decision into `ResyncWanted`, which `SysNeedsResync` and the new `RereadsAfterWrite` override both call. The override answers only for modify and insert, and never during an apply. An apply keeps a write whose re-read failed, so undoing it would be wrong.

When no savepoint exists, typically under auto-commit, the write is already committed. A failed re-read then must not send the post down the error path as if nothing happened. `RereadWrittenRow` catches the error and records it with `NoteFailureAfterStoredWrite`. It does this only if the row write was reached, no apply is running, and `WriteCanBeUndone` is false. The post then completes and raises a message saying the row was stored and the read-back failed. `EAbort` still passes through untouched. `EndWriteSavepoint` now takes the attempt and clears its savepoint with an exchange, so ending an attempt twice does nothing.

Tests should pin down several things. A primary-key modify or insert without a re-read issues no savepoint statements. A joined modify, a custom statement, a non-unique key, or a re-read each sets exactly one. A failure after the statement rolls back and a retry writes the row again. Under auto-commit, a failing re-read leaves the row posted and raises the "row was stored" message. During an apply, a failed re-read keeps the write.